Several desktop test files each carry their own copy of the same screen-shot checks. One asks whether a captured area shows a picture rather than one flat colour. Another counts how many pixels two captures of one place differ in. The copies have drifted in small ways, such as what happens when a capture is missing or the sizes do not match. A fix to one copy does not reach the others. I want these checks defined once and shared by the end-to-end, tour and tray tests. Each test should keep its own thresholds and its current verdicts.

In this end-to-end test file there are two file-local helpers. `Varied` compares every pixel's three bytes with the first pixel of the shot. It reports a picture when more than a quarter of the pixels differ, and it reports false for a null image. `Differs` returns false when either shot is null or their sizes differ. Otherwise it counts pixels whose three bytes are not equal and wants more than a tenth of them to differ. The tour test has a word-for-word `Varied` of its own. The tray test has a `Differs` with a fiftieth as its threshold, plus an `AnyPixelDiffers` that returns true on a null shot or a size mismatch.

The problem is the duplication, not any one wrong answer. I want a shared header for the tests to include, with a `screen_pictures` namespace. It would hold `Varied` and a `DifferingPixels(a, b)` count. Each file would keep a thin local `Differs` that turns the count into its own fraction: a tenth here, a fiftieth in the tray. The tray's `AnyPixelDiffers` would become `DifferingPixels(...) != 0` and `== 0`.

I could move both `Differs` wholesale into the header with a threshold parameter. But the two fractions are the files' own judgement about what they photograph, and their comments explain them. So I keep the fraction next to its comment, and only the pixel arithmetic becomes shared. The `Varied` call sites in this file get the namespace prefix. The `Within` lambdas in this file grow longer and get rewrapped. The include of `tree_ctrl.h` also goes back into alphabetical order among the platform headers while I am editing that block.

The edge cases need care because the old helpers disagreed. The old `Differs` said "not different" on a size mismatch, while `AnyPixelDiffers` said "different". The tray's still-check relies on the latter: a missing or mismatched `before` or `last` must not count as unchanged. So the shared count has to treat such pairs as differing. The new local `Differs` only guards `a` itself, since it reads `a`'s width and height for the threshold. That means what it now answers for a null `b` or mismatched sizes rests entirely on what `DifferingPixels` returns for them. I need to settle that in the header and check it against each call site. If it counts them as fully different, this `Differs` now answers "different" where it used to answer "not different". The product `GetWidth() * GetHeight()` is widened to `int64_t` so the threshold cannot overflow on a large shot.

Beyond the three test files, the new header and its source need to go into the test build. Any remaining local copies elsewhere in the tests should probably be looked for too. The `<cstring>` includes kept only for `memcmp` may become unused in these files, which is worth a look. The tour file keeps its own `Shows`, which uses a brightness tolerance of 64 and a pixel count. That is a different measure and stays local.

A small unit test for the shared helpers should pin down the behaviour. A flat image is not `Varied`, and a null one is not either. An image with just over a quarter of its pixels different is `Varied`, and one at exactly a quarter is not. `DifferingPixels` of identical images is zero and counts single-pixel changes exactly. A null image or a size mismatch comes out as differing, which protects the tray's still-check. Beyond that, the existing end-to-end, tour and tray scenarios should pass with unchanged verdicts.